Changing the trigger mode in the trigger pane while the scope is sampling does nothing until the next Run. The setting is stored, but the running display keeps free-running (or keeps its old trigger). The pane's status line can then claim "Armed" when nothing is armed. A user who picks Normal mid-run expects the scope to arm at once and show captures with a trigger mark. Picking Off should drop back to free running straight away and show "Free run." The pane and the scope need to agree while a run is in progress, not only at Run.

Today CWaveView::setTriggerSettings only copies the settings into m_triggerSettings. The Trigger is built in run(): it resets m_trigger, zeroes m_capturesShown, clears the wave's trigger mark, and makes a unique_ptr Trigger sized to pointsPerDiv * 10 if the mode is not Off. The sample sink lambda then captures the raw Trigger pointer. So a mid-run change cannot reach the receive thread, because the sink holds the old pointer for the whole run. Replacing the unique_ptr would also leave that captured pointer dangling.

I'll move the arming code out of run() into one helper, armTrigger. Both run() and setTriggerSettings call it, the latter only when m_engine.isRunning(). Since the receive thread feeds the trigger while the display thread takes from it, m_trigger becomes a shared_ptr swapped under a mutex. The sink locks and feeds whatever is current. takeSamples grabs a copy through a small locked accessor and uses that local pointer. That covers both the take() and the Single-mode armed() check, so a swap mid-call can't free the object under it. A shared_ptr is the simpler choice over keeping the old trigger alive some other way. Re-arming also resets the capture count and clears the trigger mark, so switching to Off immediately drops the held capture.

The test drives the pane's combo boxes, which are probably connected to setTriggerSettings already; that wiring still needs a look. It should start a free run with 20 points per div and set a falling edge and a level. It then switches to Normal mid-run and checks several things:
- the status reads "Armed: waiting for the trigger."
- a capture arrives with a trigger mark
- the status starts with "Capture "
- the model holds 200 samples, the 10-division window

Switching to Off should then clear the mark, show "Free run.", and let the sample count grow past 200 while the scope is still running.